Answering JA to "Letztes Spiel fortsetzen?" at start should begin a fresh undo history, as other ways of getting a new board already do. Undo must never bring back the empty board the program started with, and leaving the resumed game must keep the saved game.

The undo test ANewBoardBeginsANewHistory already runs a table of cases. Each one puts a new board in place and, through undoBetweenMarkers, checks that undo cannot reach past it. Resuming the last game at start is not in that table yet. I still need to check whether the resume path behind the ResumeGame menu entry resets the history the way the other new-board paths do. If it only loads the board, undo after a resume probably restores the blank board from program start.

I'll add a case that stages a fresh start. keepGameInProgress writes the file, clearBoardModel empties the board as a just-started program has it, and answers {1} says JA. I bracket the resume with undoBetweenMarkers, then send Esc and run the ResumeGame menu event. After that, spielstand.qnt must still exist, so the new history does not cost the saved game. The test file also needs the files/resume.h include. Any fix in the resume path belongs there and must not bypass how the file is kept.